On a screen denser than 96 DPI, the Win32 backend draws windows and controls at their raw layout pixel sizes, so forms come out too small. Windows drag between monitors and keep the wrong scale. Layouts should show at the screen's scale, and neighbouring controls should keep touching.

Today the layout is handed to the toolkit in plain pixels. The control peer passes BoundsOf(model_) straight to MoveWindow. The window's OuterSize feeds the frame size to AdjustWindowRectEx with no DPI at all. On a 144 or 192 DPI monitor everything is too small and too cramped. The fix is to treat layout pixels as 96 per inch and scale to the window's DPI. I'll declare that basis and a pixel-scaling helper next to BoundsOf in the model-state header so that any backend without toolkit scaling can share them.

Scaling the width and height separately would round them apart, and adjacent controls could gap or overlap by a pixel. So ScaledBounds scales each edge and takes differences. A control at left 10, width 5 then ends exactly where its neighbour at 15 begins. Rounding goes through llround, so halves round away from zero.

In the same change, the window caches its DPI and answers its controls through a private message, falling back to 96 if it gets no answer. It also rescales its controls and fonts on WM_DPICHANGED and uses AdjustWindowRectExForDpi. Tests should check that 96 DPI gives an identity result, that 144 and 192 DPI come out right, that negative positions round correctly, and that adjacent bounds stay contiguous.